The frame benchmarks do not all get to run. Each Zv_Frame and Base_Frame case opens its own 1024 x 768 READY window and closes it at the end. A window that has shown a frame ends the application when it closes, so the first case to finish takes the whole benchmark process down with it. The remaining arguments and the other benchmark never report. Every Zv_Frame and Base_Frame case should run to completion in one process. Base_Frame should also stay a fair baseline for what the renderer does on each real frame.

Right now Zv_Frame and Base_Frame each call OpenFrameWindow at the start. It starts a runtime thread, opens a READY window at 0,0 sized kFrameWidth by kFrameHeight, finds the window's Renderer through the thread's handle table, and points testRenderTarget at a fresh offscreen texture. At the end they call CloseFrameWindow, which clears testRenderTarget, releases the texture, closes the handle with ZVSysOp_HandleClose and ends the runtime thread. That looks tidy, but the close is the problem. By then the window has drawn frames, and closing such a window ends the application. So the first benchmark case that completes stops the process, and nothing after it runs.

I can't change the rule that closing a window which has shown a frame ends the application. It is how the runtime is meant to behave, and the benchmark should not route around it. So the window must never close during the run. I'll open one window lazily, the first time any frame benchmark asks for it, and share it across all cases. A function-local static initialised from a lambda gives exactly-once set-up without my own guard. If set-up fails, the lambda returns nullptr and that result is cached. Every later case then skips with "renderer set-up failed" rather than retrying, which seems right, since a retry would probably fail the same way.

I considered keeping a per-case window and just skipping the close. That would leak a new window, texture and runtime thread for every argument and still pay the open cost each time. Sharing one is cleaner. With no teardown, FrameWindow no longer needs the SysThread pointer or the -1 sentinel. It shrinks to the renderer, a u32 handle and the target. I'll look the handle up with SysThreadCurrent() after RuntimeThreadStart(). This assumes the benchmarks run on the thread that did the set-up. The benchmark library probably runs single-threaded cases on the main thread, but I should check that, because the handle table is per thread. The explicit x and y zeroes can go, since the config is value-initialised.

Sharing the window means the per-case state has to stay out of it. Zv_Frame only writes packages and renders, so it is fine. Base_Frame creates its own buffers and bind group and still releases them at the end, which must stay as it is so repeated cases do not pile up GPU objects. The one thing it took from the window that it kept per case was a texture view on the target, created once before the loop. A real frame renders into a new target each time, so a view created once is cheaper than the work it is meant to be a baseline for. I'll create the view inside the loop and release it once the submission is queued, which keeps the baseline comparable with Zv_Frame.

Some things are left open on purpose. The runtime thread started for the shared window is never ended, and the target texture is never released. Both live until the process exits. Releasing either early would risk the very close that stops the run.

To verify, I run the whole binary and confirm that all three arguments of both Zv_Frame and Base_Frame report, in whatever order the library picks. That pins down that no case closes the window. I should also run the binary filtered down to a single Base_Frame case. That checks the lazy set-up works when Zv_Frame never ran first.